Pi, the degree/radian conversions and the WGS 84 ellipsoid figures are each defined again in several places. The datum legs, the projection engine, the module header and the tests all carry their own copies, and the datum code reaches into the built-in ellipsoid table just to get WGS 84. One shared set of geodesy constants and helpers should serve all of them, so the copies cannot drift apart.

In this datum file I currently define kPi, kDegToRad and kRadToDeg in an anonymous namespace. ArcsecToRad builds on kDegToRad. Both MolodenskyLeg and BursaWolfLeg include the ellipsoid table header and read kEllipsoids[ET_WGS_84] as an EllipsoidRow, but they only use its a and f. The projection engine also has its own kPi, an IsBad helper and an inline radians lambda. The module header has mod::kPi and mod::Radians. A test file has another kPi. I will gather pi, the conversion factors, Radians, a WGS 84 axes value and a built-in ellipsoid lookup into one shared geodesy header in proj. The engine will reach the table through BuiltInEllipsoid instead of indexing kEllipsoids directly.

Here I drop the local constants and the ellipsoid include, and bind wgs to kWGS84 as an EllipsoidAxes. The header includes I can see in this file are the flag byte and legs ones, so the new names probably arrive through datum/legs.h, and I need to check that. ArcsecToRad keeps working as long as kDegToRad comes from the shared header with the same value. A test should confirm that Molodensky and Bursa-Wolf results still match the literal per-point formulas, and that kWGS84 equals the WGS 84 row in the table.